Some test source does not match the project's formatter style. In the alignment list test, one brace-initialised case array packs several entries on its first line and puts the last entry on its own line. In the charset choices test, a range-for header runs too long for the column limit. The wanted outcome is for the formatter to leave the test file unchanged, so that a formatting check passes and later edits produce clean diffs.

This is formatting only, and it belongs to a wider clang-format pass over several source files. In the alignment test, the cases array puts kAlignmentNone, kAlignmentLeft, kAlignmentRight and kAlignmentJustified on one line and wraps kAlignmentCentre onto the next. That mixed layout is not what the formatter produces. I put each entry on its own line, aligned under the opening brace. In the charset test, the loop over four example strings overflows the line. I break it after the colon and indent the braced list just past the opening parenthesis. The strings and the order of the entries do not change.

Nothing about behaviour changes. The same pairs of alignment and index are checked against the same labels, and the same four charset names are looked up among the 30 choices. I follow whatever the formatter emits rather than hand-aligning the entries, because a hand-aligned layout would be rewritten on the next run. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file alone.